Evaluating scripts costs too much per node. Every evaluated node allocates a fresh run state from the general heap. Every operand walk also pays an atomic read-modify-write on its branch count at join time, even when the walk never split into parallel branches. Both overheads should be cut on this hot path, and results must stay the same.

Each evaluated node gets its own NodeRun, created with plain new and delete, so allocation shows up on every node. I'm giving NodeRun a class-level operator new and operator delete that pass sized requests to RecycledBlocks<sizeof(NodeRun)>, which reuses blocks per thread. The sized delete gives the pool the size back. A per-thread pool avoids cross-thread contention, but a NodeRun created on one worker may be freed on another, so RecycledBlocks has to handle that. This needs a look.

The second cost is in join: count_.fetch_sub runs with acq_rel even when the walk was a single branch. I'm adding a forked_ flag that operandStep sets on the first fork, before it increments count_ and posts the forked branch. When forked_ is false in join, only the current branch is running, so it skips the shared count and goes straight to combining the operands. Relaxed ordering on forked_ is enough. The only readers are the branch that set it and the branch it posted, and posting the branch orders the store before that branch reads it. Tests should cover both a walk with no fork and a walk that forks, checking that each joins exactly once with the right operands.